Host paths handed to the path layer can be relative or contain "." and "..", and today nothing gives a clean absolute host path for them short of resolving links. Links are then followed, and a path that does not exist yet is returned unchanged. Callers need such a path settled by its words alone, the way a shell's "cd" treats it: relative to the current folder, ".." at the top staying at "/", links left alone. Other code also needs the check for whether a path starts with a Windows drive letter and ":", which is private to this file today.

Right now the file has a private IsDriveLetter helper, used only inside AbsolutePath to decide whether a Windows path already carries a drive. Components splits a path on either "\" or "/" and drops empty pieces. LookUp then walks those pieces itself, skipping "." and popping on "..", with no popping past the top. The only host-side normalisation on offer is WithoutLinks, which goes through CurrentHost().RealPath. That follows symlinks, and when the call fails it hands back the input untouched, so it cannot settle a path that does not exist yet.

What I need is a host-path counterpart to that settling. It should make a relative path absolute against the current folder and then resolve "." and ".." lexically. The settling logic is already written once, inline in LookUp. Rather than copy it, I'll fold splitting and settling into one helper that takes the set of separators. LookUp passes "\\/" and keeps its current behaviour. The host side passes only "/", because a backslash is an ordinary name character in a host path. The helper walks with find_first_of and string_view and treats empty parts like ".". That covers doubled slashes, a leading slash and a trailing slash with no special cases. With Components and the inline loop gone, LookUp gets shorter without changing what it computes.

I don't want to reuse WithoutLinks or call realpath for this. The stated meaning is the shell's "cd": "/a/link/.." should give "/a" even if link points elsewhere, and the target may not exist. For the current folder I'll call getcwd into a growing buffer. I start at 4096 bytes and double on ERANGE. Any other errno is raised as Error through ReasonOf, and the header has to say so. The drive check is wanted elsewhere too, so I'll make it public as HasDrive, declared in the header with a one-line comment, and have AbsolutePath use it in place of the old inline test.

Some edge cases need care. "/.." and "/../.." must come out as "/", and the helper gives that because popping an empty list does nothing. When every part settles away, the joined string is empty, so the function has to return "/" explicitly. An empty input is relative: it becomes the current folder plus "/", which settles to the current folder. A trailing slash disappears, as do runs of slashes. A relative path with more ".." than the current folder has levels stops at "/". HasDrive accepts only ASCII letters in either case followed by ":", and it needs at least two characters.

The new declarations have to go into the header next to WithoutLinks, with comments covering the cd-like meaning and the error case. Whatever calls this, probably command-line or argument handling that turns user-supplied host paths into Windows paths via ToWindows, still needs a look to be switched over. Any other place that tests for a drive by hand should move to HasDrive.

Tests should check that the Windows side of LookUp still resolves "C:\a\.\b\..\c" and a ".." past the top the same as before, with mixed separators. For the host side: "/a/./b/../c" gives "/a/c", "/.." gives "/", "//a//b/" gives "/a/b", and a backslash inside a host name survives as part of the name. After changing the current folder, a relative name and an empty string should both come out against it. A path through a symlink followed by ".." should settle lexically, not through the link. For HasDrive: "c:", "Z:\x", "1:", ":" and the empty string.